When the worker can't move an order file into the old-orders folder, or can't delete a command file, the error only gives the system's reason. It doesn't say which file or which destination. Operators reading the log can't tell what went wrong without digging. The message should name the paths involved.

In TVDUThread, MoveToOldOrders calls MoveFile from orderDir_ + name to oldOrderDir_ + name. HandleCommandFile calls DeleteFile on cmdDir_ + name. On failure each throws a runtime_error built only from a fixed prefix plus LastErrorText(). When the thread logs it, the path is gone. That hurts most in a case like old_orders being a plain file instead of a directory. I'll append the paths in quotes after the system reason. The existing prefixes stay first, so log matching on "can't move a new order: " keeps working. For the move, I give the source file and the target directory, oldOrderDir_, rather than the full target path. That reads naturally as "where it was to go".

tOrderWorker has the same delete message and a copy-to-unpaid failure. Those should get the same treatment so the wording stays consistent. A test should drop an order, make old_orders a file, and check two things. First, the log still counts the existing prefix. Second, it contains the quoted source and destination built from the home directory, with the trailing slash on the destination directory.